The capture now only admits clients it can identify as the same user, or clients that present the token the parent gave it. Under Wine, the Windows build cannot find the owner of a Linux client's socket, so it turns away the process-level tests' Linux clients. The tests need a way for those clients to get in again.

The test helper header gives a few things to the process-level tests: the path of the capture under test, whether that capture is the Windows build run through Wine, and the first host API type. The capture now reads SONDREL_CAPTURE_TOKEN and hands it to the Server. When no token is set, it falls back to checking that each client belongs to the same user. Under Wine, the owner of a Linux client's socket cannot be found, so the Windows build would refuse the test clients. WsTestClient now sends a fixed token by default, and the capture has to be started with that same token.

I'll add an environment(token) helper. It returns SONDREL_CAPTURE_TOKEN=token for the Windows build and nothing for the Linux build. That way the Linux runs keep exercising the same-user rule instead of letting the token hide it. Callers such as CaptureRun, which gets a testToken option, probably still need a look so they merge this into the child's environment. Tests should check two things. First, the Linux build still admits our own user without a token. Second, under Wine the recorder still gets in by the same-user rule when its token is cleared.